Multi-line text boxes hold LF line breaks, but the cores read lists as GBK with CR LF breaks. Today there is only plain GBK conversion, so lists go out with the wrong breaks and come back wrong. Box text has to round-trip: CR LF on the way out, LF on the way back, with no doubled breaks.

Right now the header only offers ToGbk and FromGbk for conversion. They convert characters and leave line endings alone, so a box's "A\nB" reaches a core as "A\nB" and not "A\r\nB". I want a small pair of helpers built on those two rather than changing them. Single-line callers must keep getting exactly what they get today, and putting line-break handling in the codec itself would touch every one of them. On the way out I first fold any CR LF already in the text down to LF, then turn every LF into CR LF. That way a pasted CR LF does not become CR CR LF. A lone CR is left alone. On the way back only CR LF becomes LF, and a lone CR or lone LF stays as it is.

The header comments should state these rules with a one-line example each. Callers that handle list boxes probably need to move to the new helpers, and that still needs a look. Tests should cover two lines, empty lines and a trailing break, CR LF typed into the box (it comes back as plain LF), a lone CR, and Chinese text with arrows, so I know the character conversion still runs alongside the line-break conversion.